In the kids' room, a player who carries the doll to her bed by hand can let her go where she clearly looks over her pillow, and she still ends up hanging beside the bed and dropping to the floor. The "Doll in her bed" challenge then never ticks. That feels unfair and blocks the bedtime objective. Letting her go over the bed, over its foot, or just beside it should leave her settled on her pillow and count as in bed. Letting her go low beside the bed, or well away from it, should still let her fall.

Today the doll only counts as in bed if she physically comes to rest inside the pillow's trigger zone after release. A release that is near but not quite over the pillow leaves her to physics. She can slide or swing off the edge and land on the floor. The existing test, TheDollCountsAsInBedOnlyOnceLetGo, steers her with the mouse until inZone() is true and then lets go. That stops her on the zone's edge. From there she can swing out again once the mouse rests, so the test is fragile in the same way the player experience is.

I prefer a forgiving catch in the scene over tuning physics. It is a larger zone around the bed, watching the doll. It fires only when she is not in hand and not already in bed, after a short delay that resets if the condition lapses. It then moves her to a marker on the pillow, "Doll on the pillow". This reuses the scene's existing trigger and moveObject machinery. The zone needs bounds that include above the bed, its foot and a hand's width to each side, but not low beside it. The delay has to reset so a doll merely swinging through doesn't get snapped.

For the existing test, I keep steering her for up to 400 iterations. I break only once she is in the zone and less than one unit horizontally from the pillow, so she is well inside before release.

The new test restarts the level for each case, places the doll at an offset from the bed, and checks both the challenge tick and the distance to the "Doll in bed" trigger. The cases cover over the foot of the bed and a hand's width beside it, which should both end within 2 units of the pillow. They also cover low beside the bed and two steps away, which should both end more than 3 units away, having fallen. Each case runs under SCOPED_TRACE so a failure names its spot.